In the RTF editor, a right-aligned tab stop placed beyond the end of the line currently lays out differently from the printed header. The text before the tab should stay on its line, and the text after the tab should start the next line, so that the editor matches the print.

The test fixture loads RTF containing a right tab at \tx14400 with "Marks 1\tab of 40". A stop that far out is probably beyond the line's width. The printed header keeps "Marks 1" on the first line and moves "of 40" to a second line. I suspect the editor's tab layout clamps the stop, or lets the tab itself force the break, so the split comes out differently. The fix belongs in the code that positions tabs during line layout: the tab should not break the line by itself, and it should push only the text after it onto the next line. I still need to find where that code lives and check how it behaves today.

The test should fix two things. The paragraph at line 0 must have exactly two lines. The first line's absolute range must run from 0 to one before "of". That means the first line holds "Marks 1" plus the tab character itself, and "of" opens the second line.